After a modal window (or any window) over the main window closes with the pointer resting on a picture button, the button shows no hover. It should show hover at once, without the user having to move the pointer. The hover state should match where the pointer really is.

The gate gives the picture buttons their enter and leave from the last pointer event of the program's windows, looked up in the widgets as they are now. While a modal window blocks the main window, Qt tells the main window that the pointer left it and gives it no pointer events. When the modal window closes, Qt sends the main window only an enter event that carries the position. The gate probably treats that enter as something other than a pointer position, or drops it with Qt's own button enters, so the button stays unhovered until the pointer moves. I want the gate to count a window's enter as a pointer position, and to treat the pointer as nowhere once a window has been told it left. The header comment needs to say both things, and that buttons show no hover while the modal window is open.

In HoverStatesFollowThePointer, the test now only moves back to kNowhere after the button has received its leave. I'll replace that step with the case that matters. First clear the log. Then send the main window a QEnterEvent at the button's geometry centre, with the global position from mapToGlobal, and process events. The test should expect "picture:enter" with no mouse move in between. After that it moves to kNowhere so the later cases in the test start clean.